When the bare view (`vueNue`) paints a huge page, for example one with 100,000 items, the wait for painting gives up before the page has finished. The measured timings are then wrong or missing. The wait should be long enough for such pages to finish painting so they can still be timed.

In `vueNue`, a call receives a lambda that loads the request into the view, either by `setHtml`-style content or by `vue.load(QUrl::fromLocalFile(demande))`. It returns a result whose `peinteMs` and `chargeeMs` are printed. That call takes no explicit delay today, so it probably falls back to a default timeout meant for ordinary pages. A page with 100,000 items can take several minutes to paint, so it runs past that default, and the "peinte" line reports a wait that was cut short rather than a real paint time.

I'll pass an explicit delay as a new final argument, kept in a named constant in the anonymous namespace beside `schemaPlancher`. It is set to 600000 ms, about ten minutes, with a comment saying why. I'm choosing this over raising the helper's default, because that would also slow down failure detection for every other caller. I still need to check that the helper accepts a delay parameter in milliseconds as an int. I also need to check that the `tropGrande` branch, which prints -1, does not depend on the timeout firing. A test should check that a very large page reports a positive painted time instead of timing out.